The characteristic plot for circuit 1 does not adjust its view when the user changes the parameters S and x0. With a small S or a shifted x0, the curve ends up off-screen or squashed flat. The view should frame the curve for any values of these parameters.

The EachCircuitGetsItsOwnView test is a table. Each row gives a circuit index, some parameter overrides by id, and the expected x and y view bounds. Other circuits already have rows for non-default parameters, such as circuit 3 with a = 3 and circuit 5 with its threshold moved. Circuit 1, at index 0, seems to lack such a row, so nothing checks that its view responds to its parameters. I think its bounds come out the same no matter what S (id 1) and x0 (id 2) are set to. The fix belongs in the view calculation for that circuit, which I still need to look at. It should derive the bounds from S and x0, the same way the other circuits derive theirs from their own parameters.

For the test, I add a row for circuit 1 with S = 0.005 and x0 = -1. It expects x from -2.5 to 0.5 and y from 0 to 0.0075. That pins down two things. First, the x window is centred on x0 with the same half-width of 1.5. Second, the y range scales with S, so a tiny S still fills the view instead of collapsing near zero. This row uses a small, non-default S and a negative x0 together. That way, a view that ignores either parameter, or mixes up their ids, would fail the test.